The picture-box context menu and the general box command handler each carry their own copy of the "Transparent", "Send to Back", "Bring to Front" and "Delete" actions. These items should behave the same for every kind of box, kept in one place so the two copies cannot drift apart.

Today TBoxControls::PictureMenu switches on the chosen TMenuSlot and calls boxes_.ToggleTransparent, SendToBack, BringToFront or DeleteBox. TBoxLayer::RunCommand has the same four cases inside its larger switch. Both already reach the same operations on the box list, so the list is the natural owner. I'll give TBoxList a method that runs those four slots and returns false for anything else, so each caller keeps its own switch for the rest. In PictureMenu that leaves only miCopyBitmap. In RunCommand it leaves miReference, miBackground, miUndocked, miCopyData, miSettings and the others. A plain dispatcher fits better than pushing picture-specific items into the list.

In RunCommand the call must come after the Visible, Enabled and Implemented guard, so a hidden or disabled item still does nothing. In PictureMenu it must come after the Contains check. Because the common path returns at once, neither caller touches the box after DeleteBox. Tests should check that each of the four items has the same effect from both menus, that other slots still reach the caller's own handling, and that a disabled item is not run.